The contact sheet tool writes one PNG of every picture in a pack, each with its name. That shows whether each picture reads well alone. It does not show how a screen's pictures fit together once they are placed on the page. I want the tool to be able to write, on request, one image per screen that has a creation list. Each image shows the page as a child first sees it, next to the same page with everything clickable lit. The usual sheet stays as it is, and pictures that cannot be read are still reported.

Today main parses the pack directory, the output path and the sheet options (`--columns`, `--filter`, `--first`, `--count`). It builds the sheet with BuildContactSheet, which fills a `missing` list. Then it prints each missing name to stderr, writes the PNG, and returns 1 if anything was missing. Nothing in the tool composes pictures into a screen, so I can only judge overlap, scale and layering by running the game itself.

The composing belongs in its own unit next to contact_sheet. It provides a ScreenSheet(screen, packDir, text, missing) that returns a Canvas and a ScreensWithLists() that returns screen numbers with short names. The command line only needs an opt-in `--screens DIR` that names a directory, plus a loop over ScreensWithLists(). The loop writes DIR/screen-NN-name.png for each screen. I reuse the TextRenderer and the same `missing` vector, so every unreadable picture lands in one list. That means the stderr report has to move to the very end, after the screen pages, or anything missing from a screen page would go unreported. The exit code stays "1 if anything missing". I considered a separate executable, but it would duplicate the option parsing and font setup, and it would lose the single missing list.

On edge cases: without `--screens` the loop exits on its first pass and nothing extra is printed. The filename is built with snprintf into a 64-byte buffer with a leading slash. That is enough for a two-digit number and a short name, but a long name would be silently truncated, so the names should stay short. I am not creating the directory. If a write fails, the tool prints the full path and returns 1 right away, and then the missing list is never printed. The options `--filter`, `--first` and `--count` apply only to the main sheet, not to the screen pages. To make the pages meaningful, several pictures probably also need painters before they stop appearing as placeholders, including the aeroplane, the race's flag men and flags, items, furniture, toys and job marks.

A test should cover three things. First, with `--screens` it writes one file per entry of ScreensWithLists(), with the zero-padded name. Second, without it the output is unchanged. Third, a picture missing from a screen page shows up in stderr and sets exit code 1.